Today `orbelin help WORD` only knows exact names. A keyword in any case works, as do a topic name and a message number like E111. Anything else gets the nearest keywords by spelling. A user who thinks in meanings, asking for "distance", "caesar", "utm" or "errors", cannot find the entries or handbook sections that cover them. Such a word should be looked up in the handbook's text. The output should list the matching entries with their titles and the matching sections, with accents and case ignored and every word of a multi-word query required. A word that finds nothing should still be an error.

Right now the help command resolves a word against keyword entries, topics and message numbers. When none of those match, it suggests keywords with similar spelling. That only helps someone who half remembers a name. The handbook's prose is never consulted, so "distance" does not lead to CP, DISTVINCENTY or DISTUTM, even though their titles say "distance". The index text also tells users only about keywords, topics and message numbers.

The generator already walks every keyword and message entry and every topic, so it is the natural place to build search data at build time. For each entry I emit the keys, the title, the normalized words of keys plus title, and the deduplicated words of group plus rendered text. For each second-level section of a topic I record its heading and the entries it holds. The word splitting has to be shared by the generator and the runtime query so both normalize the same way. That sharing is what makes "VIGENERE" match "Vigenère" and "Kruger" match "Krüger". Precomputing avoids carrying full rendered text at runtime just to re-tokenize it. I also change the index blurb to mention that other words, such as 'distance' or 'caesar', are searched for in the text.

Edge cases to think through are these. A whitespace-only query must return nothing rather than everything. A multi-word query must require every word, so "grid distance" narrows to DISTUTM alone. An entry whose text merely mentions a word should probably not be listed as "named". The test expectations suggest that named results come from keys and title, kept in handbook order, while sections catch broader matches; "coordinates" names KQSUM and also surfaces two sections. A query can also hit sections only, as "errors" does, which names no entry. Exact keyword and topic lookup should still take precedence, and the existing tests for unknown words and the plain index need re-checking against the new behaviour.

On the command line, a found word should print a heading of the form "The handbook on 'distance':", then aligned key/title lines, then the sections as "topic: heading". The exit status is 0 and stderr stays empty. An unmatched word like xyzzy exits with status 2 and prints nothing to stdout. The section listing must also respect the eighty-column rule the other texts follow.

The tests should pin down, for a table of queries, the exact ordered list of named entries and the presence of specific sections. Sections are checked for presence rather than exact order, so new sections do not make the test brittle. They should cover accent and case folding, the all-words rule, and emptiness for gibberish and blank input. For the command line, they should check the exact leading lines of "help distance", that "help errors" stays within the width, and the status and empty output of "help xyzzy".